The registry-tree dump opens subkeys and then closes each one by hand, in a separate statement. That makes the handle lifetime easy to get wrong: any early exit added between the open and the close leaks the key. I want these handles released automatically when they go out of scope. The dump's output and its empty-string result for a missing path must not change.

DumpKey walks the subkeys from Names and opens each one with backend.OpenKey. It recurses into the subkey and then calls backend.CloseKey. DumpRegistryTree starts from RootHandle(root). When path is non-empty it reuses that same variable as the out-parameter of OpenKey, and after the dump it closes the key only if path was non-empty. The close is tied to that condition and to the reused variable, so it is easy to break. I'll switch both places to the RAII ScopedKey wrapper that the exporter, the undo recorder and the tests are adopting. Its Open and Get manage the handle, and its destructor closes it.

The root handle must never be closed. So in DumpRegistryTree I keep the ScopedKey empty when path is empty, and pass RootHandle(root) directly in that case. Otherwise I pass key.Get(). This follows the same pattern as RegExporter::ExportKey. I'm assuming a never-opened ScopedKey closes nothing in its destructor; that should be checked. In the loop, a subkey that fails to open is skipped as before, and the subkey now closes at the end of each iteration. Tests should confirm that dumps of a root and of a nested path stay byte-identical, and that a missing path still returns "".